The History dialog misbehaves with the mouse. Double-clicking the blank space below the last entry does nothing, though it should choose the selected entry just as a double click on a row does. A single click on blank space, or a Ctrl+click on the selected row, leaves nothing selected, so OK then quietly acts as Cancel. The window also shows more caption buttons than intended. It should be resizable, with a system menu, a close box and a maximise box only. Pressing F1 in the dialog should open the History topic of the help, as the other list dialogs do.

Today the constructor connects QListWidget::itemDoubleClicked to HistoryListBoxDblClick. That signal fires only when the double click lands on an item, so the blank area under the rows is dead. Nothing guards the selection either. Clicking empty space or Ctrl+clicking the selected row can leave no row selected. The OK button simply calls done(mrOk), but by the reported behaviour the dialog's result then comes back as Cancel because no row is chosen. The window flags list the title, system menu, maximise and close hints but not Qt::CustomizeWindowHint. Without it the platform is probably free to add its default decorations, such as a minimise box, which is wrong for a modal dialog. No help context is set.

For the double click I want to watch the list's viewport instead of relying on the item signal. There is already an eventFilter for Panel1's resize, so I install the dialog as a filter on HistoryListBox->viewport(). A left-button MouseButtonDblClick anywhere there calls HistoryListBoxDblClick and is consumed. The first press of a double click has already moved the selection when it lands on a row, so the handler sees the right row. On blank space it sees the row that was already selected.

For the selection I hook itemSelectionChanged. If no item is selected but there is a current item, I reselect the current item. I prefer this to switching the selection mode, because no mode stops a blank-space click or Ctrl+click from emptying the selection. With no rows at all there is no current item, so nothing is forced and cancel stays possible. The bookmarks and search dialogs need the same CustomizeWindowHint and help-context treatment, so I keep the wording of those flags consistent.

The existing test emptied the selection by calling clearSelection. The guard now reselects the row, so that path no longer gives Cancel. The test should load an empty row list instead. A new mouse-driven test needs four cases: a double click on a row gives OK and that row; a double click on blank space gives OK and the preselected row; a blank click then OK keeps that row; a row click then Cancel gives Cancel.